The stage benchmark reports how each pipeline stage scales with threads, but it gives nothing to measure those numbers against. When a stage shows, say, a 5x speed-up on a many-core box, I cannot tell whether that is poor scaling or simply all the machine can deliver. The reason could be turbo clocks dropping, shared cores or hyperthreads. I want the benchmark to be able to report, with no input files needed, the best thread speed-up this machine gives to purely parallel compute work, so stage results can be read as a fraction of that limit.

Today `main` dispatches to `ioFloor`, `calibStages`, an align routine and `tileStages`. Each one needs a stack or calibration file, and the usage text lists only those four modes. Every reported timing mixes real serial parts, memory traffic and file I/O. So none of them separates the program's own limits from the hardware's. What is missing is a reference point: the speed-up of a loop that has no serial section and touches almost no memory. I am adding that as a separate mode. It takes no arguments, so it is checked on `argc >= 2` ahead of the other modes, which need at least three.

For the workload I use an OpenMP parallel for with a `+` reduction over square roots of the loop index, 200000000 iterations, static schedule. It is pure arithmetic, so bandwidth does not cap it, and the reduction leaves only a trivial combine step. I time it once at one thread and once at `omp_get_max_threads()` threads. Each count takes the fastest of five runs, so warm-up and noise from other processes do not set the figure. The compiler could drop the loop because nothing uses `sum`. To stop that, I print it when it is negative, which never happens but cannot be proven away. The results go through the existing `report` and `note` helpers, keyed `ceiling_1` and `ceiling_n`. The note states the ratio cut to four characters, which is enough for something like "7.93".

The usage string needs the new mode, and so does the header comment listing the modes. It is probably worth checking that this file already includes the omp header and `<cmath>`, and that `INFINITY` and `std::min` are available, since the new code uses them. If the machine reports a single thread, the ratio is just about 1, which is fine. A check should confirm that `stages_bench ceiling` exits 0 with both report lines and a ratio near the core count, and that the existing modes still dispatch as before.